The comment describing how TTextLayout breaks and places lines has some overlong lines, and its final sentence about the first line is clumsily worded. Reflow the paragraph to the width the rest of the comment uses and phrase the guarantee clearly, leaving its meaning unchanged.

The comment documents layout rules: lines break at CR, LF, CR LF, and with DT_WORDBREAK also between words. An overlong word is never split. Multi-line text starts at the top of the rectangle whatever the vertical flags say, and layout stops at the first later line whose bottom would overhang. Three of its lines run longer than the surrounding ones, which wrap a little earlier. The closing sentence, "a text is never hidden merely because the rectangle is low", reads awkwardly. I'll reflow those lines to match their neighbours and restate the guarantee as "a low rectangle never hides a text whole". That keeps the claim that the first line is always laid out.

This is a comment-only edit, so the code's behaviour stays exactly the same and there is nothing to test. I only have to check that no rule is dropped or shifted during the reflow. The clipping, vertical-flag and overhang statements must say the same thing as before.